Every new installation creates the administrator account with the password "admin", which anyone who has seen the program knows, and nothing ever asks for it to be changed. Installing the database should instead ask for the administrator's password, entered twice, with a minimum length, and store only its hash. Databases already installed with the old default should still accept it once: logging in with it must require choosing a new password before the session starts, and cancelling must leave the user outside with the password unchanged.

Today `Molvarentrada::instala` calls `criaBaseDados(m_s.gLigacao1, &erro)` directly. When EUsers is empty, that function inserts the administrator with `hashSenha(kAdminSenha)`, and that constant is "admin". In `valida`, the typed password is checked with `confereSenha` against the stored hash, or against a dummy hash for an unknown user so both failures look alike. If it matches, the ParamFirma row is read and the session fields such as `gCodFirma`, `gNomeFirma` and `gAnalitica` are set straight from the query. Nothing along that path ever questions the password itself.

For installation, I'll give `criaBaseDados` a third parameter, `senhaAdmin`, defaulting to empty. The administrator is inserted only when the table is empty and a password was given. A database that already has users keeps them untouched, including the administrator's hash. `kAdminSenha` goes away, because no installation should hard-code a password any more. `instala` opens a small dialog that asks for the password twice. It rejects anything shorter than a minimum length with "A senha tem de ter pelo menos 8 caracteres!" and a mismatch with "As duas senhas não são iguais!", and it stays open until both pass or the user cancels. The database is created only in the `accepted` handler. I use `open()` with `WA_DeleteOnClose` instead of `exec()`, so the window isn't blocked in a nested loop and the tests can drive the dialog directly.

Existing databases are the harder part. I can't detect the old default by comparing stored hashes, since `confereSenha` exists because hashes probably aren't directly comparable. The typed text, though, is at hand right after a successful check, so I compare it with the old default, kept under a new name for exactly this purpose. That comparison has to come after the user and company checks, so that a wrong company still gets its usual message. Since the dialog is asynchronous, the `QSqlQuery` results won't outlive `valida`. So I capture the user (login, name, admin flag, the hash that was checked, the date) in an `Entrada` struct and the eight ParamFirma values in a `QVariantList`. The session setup then moves into an `entra` function that both paths call. `trocaSenha` writes the new hash and probably uses the captured old hash to make sure it replaces what was actually checked. On `rejected`, I clear the password field and refocus it, and no session is started.

A few edge cases follow from this. The old default is shorter than the minimum, so it can't be chosen again as the new password. A user who cancels can try again and gets the same dialog. Calling `criaBaseDados` again with a different password must not overwrite the administrator's hash.

Other code has to move with this. The test environment now passes a known test password to `criaBaseDados`. The set-up test checks that this password matches and that the old default does not, and that a second run with another password leaves the hash as it was. Other tests that log in as admin with "admin" probably need a look.

In the session test, I want to pin down the full install flow: the short-password and mismatch messages, the dialog staying visible with `Validar` still disabled, and the success message. After that, the stored hash must not contain the plain text and must pass `confereSenha`. The login tests switch to the new password, and "admin" alone must now be refused. Finally, I set the admin hash back to the old default and log in through a fresh window. Cancelling must leave `entrou` unfired and the hash unchanged. Choosing "admin" again must be refused for length. A valid new password must fire `entrou` once, set `gLogin`, and leave a hash that matches the new password and not the old one.